Part of the real-number scanning code and its rounding test breaks the project's line-length limit. A local result that is never modified is also not marked const. Tidy both so they pass the formatter and read cleanly, without changing any scanning behavior.

In scan_real, the result of detail::scan_real_digits is held in a mutable local, digits. The code only reads it afterwards: its bad flag and its stop pointer. Declaring it const states that intent and matches the neighbouring locals, such as stop and word, which are already const. The line that builds the detail::RealWord from a string_view over the remaining field runs past the column limit. I break it after the assignment, with a continuation indent. I keep it a single expression rather than adding a temporary, because the call is simple.

The rounding test has an overlong push_back too. There, hoisting the exponent string into a named local, longer_scale, reads better than wrapping inside the concatenation. Nothing here changes what is parsed or returned, so the existing test cases should still pass unchanged. No new test is needed.